The alarm window lists each active warning as its date, the key identifier and a note. The operator cannot tell whose key raised the alarm. When the key belongs to the currently open lock, the line should also show the key holder's name, so the operator knows at once who it is.

Right now Warnings::activeAlarmLines builds each line from the formatted LastSeen date, the Identifier and the Note, then sorts the lines as text. It has no idea who holds a key. I don't want Warnings tied to a lock, so I'll pass in an optional lookup from identifier to holder. frmAlarm keeps that lookup and hands it on when it refreshes the list. EventWatching supplies it by going through lock_.keys starting at index 1 and comparing the trimmed identifier without regard to case.

The default stays empty, so existing callers and tests still get the same lines. A holder name that is empty or only whitespace adds nothing. If the note already begins with the holder's name, ignoring case, I skip the parenthesised name so it doesn't appear twice. Tests should cover three cases: no holder gives the same line as before; a holder name with accents appears in parentheses between the identifier and the note; and a holder equal to the start of the note is left out.